Downloads are about to be split into segments that several connections fetch at once. Each segment's Range request has to say which version of the file it wants, so that bytes from a changed file are never mixed in. Today the header parser keeps only Last-Modified, and keeps it untrimmed. It should give back a usable If-Range value: a strong ETag when the server sent one, otherwise the date.

Right now takeLine stores the Last-Modified value verbatim, including any trailing spaces or tabs that fieldValue leaves on it, and it ignores ETag entirely. I need the parser to record the ETag too and to offer one accessor, validator(), that the connection can copy into the segment's If-Range. RFC 9110 only allows a strong entity tag in If-Range, and a weak tag (one starting with "W/") never matches. So when the ETag is weak or missing I fall back to Last-Modified. If neither came, the result is empty. I keep the raw value apart from the choice of validator so that both fields stay available.

Both values are echoed back exactly, so I strip only trailing whitespace and otherwise keep the bytes as they came. I also drop any value longer than 512 bytes rather than store it, since no real server sends one that long. An empty result then means "no validator" and never a truncated one. Tests should cover a strong ETag winning over the date, a weak ETag falling back to the date, trailing whitespace being trimmed, an oversized value coming back empty, and reset() clearing both fields.